The real-time thread report shows each thread's policy, priority and placement, but not its page-fault counts, and not how fast those counts grow. Faults on an RT thread are a common latency source. The report should show per-thread faults and their growth over a sampling window.

Today add_rt_task copies policy, rt_priority, nice and last_cpu from the parsed TaskStat into the RtTask, then the kernel-thread flag and cmdline. The parsed stat fields probably already include minflt and majflt. If so, I only need to copy them into the new OptInt fields on RtTask. Counters alone only say how many faults a thread has had since it started. To report growth, the snapshot needs a timestamp for this first reading. So collect_tasks stamps snap->tasks_read_s with monotonic_seconds() right after it knows tasks are available, before the walk begins. Monotonic time is the right clock here because a wall-clock step would corrupt the window.

The second reading and the delta computation live elsewhere and still need checking. A delta must stay unset in three cases: the thread was not resampled, it ended, or a counter went down, since a lower count means a new thread reused the id. When there is no second reading, tasks_window_s stays 0. Tests should pin the copied counts, the stamp being set only when /proc lists pids, and deltas being absent on reuse.